The message loop's dispatch takes the queue lock once for every message, so a busy loop keeps contending with threads that are posting. I want the loop to take whatever is queued in one go and then dispatch from its own store. Ordering, WM_CLOSE handling and shutdown cleanup should behave exactly as they do now.

Right now DispatchNextMessage calls m_queue.Pop for each message. Pop locks the queue's mutex, waits if asked, and removes the head. Every dispatch therefore competes with posters for that lock. The queue is gaining a PopAll that moves the whole list to the tail of a caller's list under a single lock. So I'll give the manager a loop-thread-only list, m_taken. Dispatch refills it only when it is empty and otherwise removes the head locally, which keeps posting order. It needs no lock because only the loop thread touches it, and I'll record that in the header's threading note next to PumpPendingMessages.

The edge cases are records held in m_taken that never reach a window. When WM_CLOSE comes out of a batch, the messages behind it must be freed undelivered, as the queue's Close already does for queued items. The destructor also has to free anything left over. A FreeTaken helper covers both places. Tests should check that PopAll keeps order, appends behind items already held, returns closed or empty the same way Pop does, and that taken items are not freed by the queue's Close.